The `cases` table in the test `OnlyExactlyJaJpIsJapanese` has column padding that does not match what the project's formatter produces. Every entry and expected result should stay the same, but the table should be realigned so that a formatting check passes and later diffs stay clean.

The test builds an array of pairs, each holding a fake `defaults` answer and the expected exit code. It then loops over them, sets `KO_FAKE_DEFAULTS` and checks the result. The two rows of that initializer carry extra spaces after the first column and after `{long_answer, 1}`. That looks like manual alignment or a change in formatter settings, and the current formatter would probably rewrite it to the tighter spacing. A format check on this file would then flag it.

I only re-pad the two rows. All ten cases keep their order and values: `ja_JP`, `ja_JP\n` and `ja_JP more` map to 0, and `ja_JPX`, the `@calendar` variant, `en_JP`, `ja`, the empty string, the 300-character answer and `JA_JP` map to 1. Behaviour does not change, so no new assertion is needed. The existing loop keeps pinning down the exact `ja_JP` match. I'll rerun the formatter on the file to make sure it leaves the table untouched afterward.